When a refusal quotes what was typed, a control character such as a line break, tab or NUL goes into the page's words raw. It does not show, and it can break the line. The quote should show every typed character visibly, so the user can see what they entered.

Today `Shown` cuts `utf8` at a character limit, found by walking the UTF-8 lead bytes. It then wraps the prefix in 「」, with … when it was cut. The prefix is copied byte for byte, so a typed "\r", "\t" or "\0" lands inside the quote unchanged. I will replace every byte below 0x20, and 0x7F, with U+FFFD (EF BF BD) while copying the prefix. The replacement has to come after the cut. That way the character count still measures what was typed, and the marker's extra bytes do not shorten the quote. Checking single bytes is enough: in UTF-8 no continuation or lead byte is ever below 0x80, so multibyte text passes through untouched. I leave the C1 controls alone. An escape form like \n would be another choice, but a single visible replacement character reads more plainly in prose.

The test should put surnames of "a", "\r", "\t" and a lone NUL through `ChooseQuery`. It should check that the refusal words begin with the expected quote, and that no CR, LF, tab or NUL appears anywhere in them.